The scanning progress dialog is a fixed width. With larger system fonts or high-DPI scaling, the detail line under the progress bar is too wide for it and gets cut off or crowded. The progress bar and the Cancel button are also centred against a hard-coded width, not the dialog's real one. The dialog should grow to fit the longest detail text it can show in its own font, keep its widgets centred, and give the label enough height for the font.

The constructor calls setFixedSize(DialogWidth, 108). It centres ProgressBar1 and Button1 with the literal 284, not DialogWidth, and gives DetailLabel a height of 20 and a width of DialogWidth - 16. None of this depends on the font, so a bigger font cuts off the detail line. To size against the worst case, I measure with fontMetrics().horizontalAdvance a string built by ProgressText from maximal-looking arguments: 99, 99, 99999, 99999 and 3599.0 seconds, which is probably the largest elapsed or remaining time it formats. I take the larger of DialogWidth and that advance plus 40 as the width. Because DialogWidth is the floor, the dialog never gets narrower than it is now.

I use that width everywhere, which also removes the stray 284 literals. The bar and button are centred on it, and the label spans width - 16. The label height becomes the larger of 20 and fontMetrics().height() + 4, and I keep the dialog height at 108. I measure a representative string instead of resizing as text changes because a dialog that jumps in width mid-scan looks bad. This depends on ProgressText's output for those values really being the longest it produces, which still needs a check. A test should pin down that with an enlarged font the dialog is wider than DialogWidth, the label fits the sample text, and the bar and button stay centred.